The day view has no way to open the link file or address attached to the selected entry, and no way to attach one if it has none. The link command should work there too. A newly attached link should show its mark on the entry right away, not after some later redraw.

CDayView::BindCommands wires the day view's commands to the document, such as add-to-calendar on the selected entry, font and colour choices. Nothing is bound to ID_LINK_FILE_OPEN yet. The document interface is gaining OpenLinkFile(CKalData*). It opens the entry's link, first asking for one when the entry has none, and returns true only when the link changed. It already refuses a null entry and a grid-made holiday that has no stored link, so the view only has to pass SelectedEntry() and react to the result. I keep it enabled under the existing `selected` predicate rather than writing my own enabling rule.

When the call returns true I send UpdateAllViews(hint::kEntriesChanged) and do not just invalidate this view. That way the month view and any other view showing the entry redraw its link mark as well. When it returns false, as when the dialog is cancelled or an existing link is simply opened, nothing is refreshed. A test should pin down that a refresh follows only a changed link, and that no selection means no action.